The subscription fuzz/property check confirms today that each node survives the store's write and strict read. It does not confirm that the proxy-core outbound built from a node is the same before and after storage, or that only usable nodes give one. Optional members now keep "present but empty" apart from "absent", so a stored node could quietly produce a different outbound. The check should catch that.

CheckSubscription walks every parsed node. It checks the record rule, unique ids, positions and the persisted round trip, which means EncodeJSON, then DecodeStrict, then compare with ==. Optional node members such as Method, SNI, Flow and Fingerprint are now optional strings. The text form writes an empty-but-present member and leaves out an absent one, and the separate SetMembers flags are gone. Equality of the read-back node is necessary but does not cover everything downstream. The outbound compiler may read those members differently, for example by treating an empty SNI unlike a missing one. Comparing the compiled output itself is the direct statement of what has to hold.

I include core/network/compiler.h and call CompileOutbound on the node. It should succeed exactly when Compatible, TCP and UDP all hold, so a refused usable node and an accepted unusable one both fail. When it succeeds, the outbound must encode and pass StrictJSON. Then CompileOutbound on the read-back node must encode to identical text. I compare encoded text rather than JSONObject values because that is what reaches the core, and it avoids relying on object equality semantics. The header comment gains a clause for this. The fuzz corpus probably needs inputs that exercise empty versus absent optional members.